The DirectSound tests that run one test in a child process of the same program have a weak spawn path. When the child outlives the test's hang guard, the parent reports -1 but leaves the child running, so a hung child can linger after the test. Spawning also changes the parent's own environment to pass the child its marker variable, and drops the gtest sharding variables for good. A timed-out child should be ended, the parent's environment left alone, and this launch written the same way as the other test-spawning code.

Today run_in_own_process builds the command line with snprintf into a fixed buffer of MAX_PATH plus 128. It sets child_variable in this process's environment, clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, calls CreateProcessA so the child inherits all that, and then removes child_variable again. It waits up to hang_guard_left_ms(). On a timeout it just closes the handles and returns -1, and the child keeps running. The shard variables also stay cleared in the parent after the call.

The drag-and-drop test and the program-running helper repeat the same CreateProcessA, wait and close code, and run_program alone ends a hung child. So I want one shared child-process helper under testing/. It should take the command and extra environment entries, wait within the hang guard, give back an optional exit code, and end the child when time runs out. Here, run_in_own_process becomes a string-built command plus {child_variable=1}, with wait().value_or(DWORD(-1)). The comment should now say that -1 means the child did not finish and was ended. The cstdio and hang_guard includes go, and string comes in.

Edge cases to check: a child that fails to start should still give -1, which value_or covers if wait returns nothing then. The helper probably needs to keep the child out of the parent's shard so that its one test runs. I need to confirm it strips those variables itself. A test should pin down that a child still running past the guard gets ended.